The data-driven test rows for the byte-limit cases get names built from raw byte counts, such as "limit 5000 of N bytes". These are hard to read, and they shift whenever the file size changes. Row names should say what each limit means relative to the file, so they stay stable and readable.

Right now the data function loops over a list of byte counts: 0, 100, 5000, size / 2, size - 1 and size. It names each row with "%s, %s, limit %lld of %lld bytes" from the kind, the place, the byte count and the file size. The size-derived values show up as bare numbers, so a name like "limit 12345 of 24690 bytes" hides that the row means "half the file". If the size ever changes, every row name changes with it, which breaks anyone picking a row by name on the command line or diffing results between runs.

I'll pair each limit with a fixed label and loop over those pairs with a structured binding. The label goes into the row name in place of the number. The data pushed into each row stays the same: kind, w, limit, bytes, old, and the bytes >= size flag. Only the names change. I need to check that each kind/place combination still gives unique labels. The test doesn't need new assertions. It should still produce the same six rows per combination, now with the descriptive names.